The in-memory file system that the removal tests run against cannot show a link the way Wine shows a Unix link. Under Wine, a link to a directory appears as a reparse point with tag 0, and a link to a file appears as a plain file. Both carry their target's attributes, and a link whose target is missing is not listed at all. Deleting such a link, or changing its attributes, reaches the target instead of the link.

The removal walk now gives links to a separate operation that deletes only a reparse point itself and refuses anything else. The fake has to support that operation. It also has to behave like Wine with these links; otherwise the removal tests prove nothing about the case where a careless walk could delete through a link into its target.

Today every node in MemoryFileSystem stands for itself. find(path, false) stops at a link, itemAttributes and list report the node's own attributes, with 0 shown as kAttributeNormal. deleteFile, deleteDirectory and setAttributes all act on the node found without following. That is how Windows treats a symlink or a junction added with addLink. It is not what Wine does with a link made on the Linux side, and the removal steps are being rewritten for that case. They now classify an item with the reparse bit and no tag as ItemKind::kLink. They also ask location and send links to a new deleteLink on the FileSystem interface, so the fake must implement that override and model the Wine case well enough to catch a walk that deletes through a link.

I will mark such a node with a unixLink flag and add it through addUnixLink. That function reuses addLink with reparse tag 0, then sets the flag. For a file link it also replaces the node's own attributes with kAttributeArchive, which probably keeps the node from looking like a reparse point anywhere its own attributes are read directly.

How the link is seen goes into one helper, listedAttributes, shared by itemAttributes and list so the two cannot drift apart. An ordinary node keeps today's answer. A Unix link resolves its path with find(path, true) and reports the target's attributes, with kAttributeReparsePoint added when the target is a directory. If the target is missing, the helper returns nothing. itemAttributes then answers kErrorFileNotFound, and list skips the entry. To resolve each child, list needs the child's own path, so I join found.canonical with the entry name. itemAttributes still passes the node's reparseTag whenever the reparse bit is set, and for a Unix link that tag is 0.

What a change acts on goes into a second helper, findToChange. It finds without following and, if the node is a Unix link, finds again following it. deleteFile, deleteDirectory and setAttributes switch to it. That is exactly the hazard the walk must avoid, so the fake now punishes a walk that calls them on such a link: the target file or an empty target directory really disappears. I considered following every step for all links inside find. That would break the Windows links, which must keep acting on themselves, so the choice belongs at these few call sites. If the target is missing, the second find returns no node and its code, which matches the link not being listed.

deleteLink records "unlink" and honours a new Step::kDeleteLink injection, which the step enum gains. It finds without following. A device gets kErrorNotSupported. A Unix link, or anything without the reparse bit, also gets kErrorNotSupported, because Wine opens the link itself for no one. A reparse point with no target that still has children gets kErrorDirNotEmpty. An open node gets kErrorSharingViolation, and a drive's root gets kErrorAccessDenied. Otherwise the node is erased from its parent and the target is never touched.

The header comments need updating to describe the Unix link and the 50 refusal. A contract test should run on both the Wine side, with real links, and the memory side, and it should pin down four things. A listing reads dirlink as a link, filelink as a plain file and target as a directory. location of each link equals its target's location. deleteLink refuses both links, the directory and the file with kErrorNotSupported. The target file keeps its bytes afterwards.